When a path-building run is stopped partway, the per-worker report files in the reports folder (the Distance text tables and the HighDis disutility files) can still hold the tail of an earlier run's contents behind the new text. These files appear in the conversion list, so users can pick up and convert a report that mixes two runs without any sign that it is wrong. Each of these report files should start empty when a worker opens it. The worker's temporary files, which are rewritten on every pass, should keep their current behaviour.

Today the worker's `Open` helper resolves the path, opens the `PathOutput` with `Overwrite::InPlace`, and invalidates that one listing entry. `OpenFiles` uses it for everything. That covers the temp-folder work files (PathThread, HTimes, CTimes, Skims, Slices, Smears and the NodeSpread trio). It also covers the two report files, `Distance…txt` and `HighDis…bin`. In-place writing suits the work files because they are rewritten every pass. For the reports, though, it means the old bytes stay on disk until the new run has written past them. A run stopped in between leaves a file whose head is new and whose tail is old. The conversion list offers exactly these report files, so such a file is a real hazard.

I want the open mode chosen per file, not fixed inside the helper. I will give `Open` an explicit `Overwrite` argument and add a small `OpenWork` wrapper that passes `InPlace`, so the many work-file calls stay short. The two reports folder opens will pass `Overwrite::Afresh`. I could lean on the default argument of `PathOutput::Open`, which is already `Afresh`. I prefer stating the mode at each call so the distinction stays visible in `OpenFiles`. Switching every file to `Afresh` would also work, but it gives up the in-place rewrite for files that are rewritten every pass. The comment records that as deliberate, so I am leaving those files alone. This matches what is being done elsewhere: the trip tables offered by the conversion list are now created `Afresh`, while LkHead and NotReachable stay `InPlace`.

Separately, `PathOutput::Open` now takes an `OutputFiles&` and routes its open through `outputs.OpenToWriteOver`. The helper therefore has to pass `ctx_.outputs`. That is the only other edit this file needs. The `Invalidate(path)` call after the open stays as it is. Emptying a file changes its size, so the listing entry still has to be brought up to date. Only that entry is invalidated, not the whole folder.

On edge cases, the conditions that decide which files open are unchanged. Distance is opened only when `TripDistance == 'Y'` and either the run is not dynamic or the current interval is at most `TransitInterval`. HighDis is opened only with `Disutilities == 'Y'` and uses the dashed per-worker name. I am not touching the `Files()` array or the close path. `PathOutput` keeps a `cut_` flag filled in by `OpenToWriteOver`. I still need to check how an `Afresh` open sets it and whether close or abandon treats an emptied file differently. `DistanceTableRows::Abandon`, for example, removes a table that the opening itself created.

A test should write a long Distance report and then start a run with less output and stop it mid-pass. The report should then contain only the new run's bytes, with nothing from the earlier run after them. HighDis should behave the same way. A second check should confirm that a temp work file such as `HTimes…tmp` is still opened in place, not emptied.